Drawing a thumbnail grid costs more than it should. Every thumbnail and cover cell opens its own painter on the shared canvas just to place one picture, which adds up across a full grid and every redraw. I want the pictures placed more cheaply, with output pixel-for-pixel identical to today's, including cells that are partly off the canvas, wholly outside it, or on a high-density canvas.

Right now, when a cover was prepared, DrawCoverInCell builds a QPainter on w.surface()->canvas() and calls drawImage at the cell origin plus the offsetInCell shift. DrawThumbnailCell does the same for a non-null e.thumbnail. Setting up a painter per cell is heavy for what is only a straight, unscaled copy. The thumbnails are probably kept in a compact 24-bit form, so the painter may also convert formats on every draw. I will move both call sites to a shared helper in grid/ThumbnailBlit.h that copies the picture into the canvas row by row, clipped to the canvas bounds. A cheaper painter setup, or caching pictures in 32-bit form, would keep the overhead or double the memory used.

The helper has to match QPainter exactly. That includes negative positions that cut off the left and top, positions past the right and bottom edges, a picture that lies entirely outside (it should draw nothing), and a canvas with a devicePixelRatio of 2, where QPainter maps logical coordinates. A data-driven test should draw the same 32-bit picture once through QPainter and once through the helper after toThumbnailFormat, and compare the two canvases for each of those cases.